The list of balance protocols (MT-SICS, Sartorius SBI, A&D, Ohaus) is written out by hand in the balance dialog and in several tests. Each of those copies has to be edited whenever a protocol is added. The list should be kept in one place next to the protocol code, so the dialog and the tests always offer the same protocols in the same order.

Right now the dialog keeps its own file-local kProtocols list and loops over it to fill the "Protokoll" combo box. It labels each entry with BalanceProtocolTitle. The balance test has an identical kProtocols, and three other tests use inline initializer lists of the same four values. BalanceProtocolName and BalanceProtocolNamed each spell out the names separately, so a fifth protocol means touching about half a dozen places. If one of them is missed, that protocol is silently left out of the dialog or a test.

I am adding a BalanceProtocols() accessor beside the enum. It returns a std::span over one constexpr array in the protocol code, and the order is the order the dialog offers them. A span hands out the data without copying it, and it needs no Qt container. Names and titles go into a single table that drives both the lookup by name and the lookup for display. In the dialog, I drop the local list and loop over BalanceProtocols(). The combo entries should stay the same four in the same order. A test should check that every protocol round-trips through its name and has a non-empty title.